A processor fault that happens while the allocator's lock is held hangs the process instead of logging the fault and quitting. The fault callback must do its work without allocating or taking locks, and the process must end cleanly with a known status. The file dialogs also cannot open in a chosen folder. The platform cannot ask a yes/no question, so saving cannot confirm before it replaces an existing file.

Today the header says onFault is called with the fault's name and "must not return", so the callback has to end the process itself. If it does that through normal exit, or formats local time, or writes through stdio, it can block on a lock the faulting thread already holds. The new log test forces exactly that case: malloc_stats runs with the arena locked while stderr faults on its first write. I will change the contract. onFault runs inside the signal handler and must be async-signal-safe. If it returns, the platform ends the process at once with status 255. Ending it there gives one exit path, and callers no longer call a non-signal-safe exit from the handler. The log side probably has to stamp fault lines from the local time it saw at open rather than asking the time zone again. That still needs a look.

The file dialog request gets an optional starting folder with "/" separators, where null leaves the choice to the toolkit. PlatformServices gains a blocking yes/no question. Headless, it answers no, in line with the other defaults. The fileDialog comment should say that a name typed without an extension takes the chosen filter's, and that the caller, not the dialog, asks before replacing a file. Because the dialog toolkit takes the player's locale when it starts, log numbers must keep the decimal point. The tests should pin down three things: no hang within the 5 s timeout, exit status 255, and the log lines, with the fault stamps allowed to run a second late.